The clock benchmarks report only time per clock second. They never show how often the program wakes up within that second. A wake-up that matches a timer that should not fire, such as extra refresh ticks, stays hidden. I want each clock-second benchmark to also report its wake-ups per second, so regressions in wake frequency show up.

Today the floating and systray clock benchmarks each run platform::RunFor(1000) per iteration. That advances the virtual clock a full second in one go. The cost is measured, but there is no record of how many times timers came due along the way. On a real clock each of those moments is a wake-up, and wake-ups matter for an idle program. I want a shared helper in the bench header. It reads the end time from platform::CurrentClock().MonotonicMs() plus 1000. It then repeatedly asks platform::detail::NextTimerDue(), runs platform::RunUntil to that moment, and counts each one. It stops when nothing is pending (a negative due) or the next due is past the end, and then runs up to the end so that a full second always passes.

Doing it from timer to timer instead of asking the loop for a count keeps the counting outside the platform code. The cost is relying on a detail header and on the loop include. One edge case: a timer due exactly at the end counts as a wake-up in this second, and the bound is inclusive. Both benchmarks should switch to the helper and expose "wake-ups" as a kAvgIterations counter. Their header comments should now promise a single wake-up just after the second turns, and the counter should pin that at one.